The flag picker works in one direction only. You tick bits, press Add, and get a total. A modder reading a cog often has the opposite need: they see a value such as 0x448, 1096, or a cog's -1 and want to know which flags it sets. Today that means working it out by hand. I want the picker to take a value from its result box, typed, pasted or left there by Add, in hex or decimal, and tick exactly those bits. It should also say which set bits the chosen flag family has no name for. Values the picker cannot read must be refused, not guessed at.

Today FlagSum only goes from bits to text. FlagSum::text turns a total into what the result box shows, "0x448" in hex or "1096" in decimal. Nothing reads that text back. The picker window is getting a Decode button, and pressing Return in txtResult will also decode. Both need a reader that accepts exactly what a user would reasonably put in that box and rejects everything else. It also needs a way to list set bits by name, so the window can say which ones the family does not describe.

I'm putting the reader in FlagSum as a pure function on a QString, and not inside frmSelector. That way this test file can pin it down without a GUI, and the fuzz harness can check it against its reference readers. The fuzz harness will define the grammar: "0x" followed by hex digits, or a whole number between the smallest qint32 and the largest quint32. That range covers a cog's signed int, so "-1" maps to 0xFFFFFFFF, and it covers Add's own unsigned decimal, so "4294967295" is accepted too. The reader returns std::optional<quint32> so an empty result means the text could not be read. The companion bitNames function gives "0x"-prefixed upper-case hex names in ascending bit order. The flag table test can then compare it with each family's described bits. Texts::flagsNotNamed will build the message from it.

The edge cases are where the decisions matter. Surrounding blanks are trimmed, but a blank inside the text, or two values, is refused. Upper-case "0X" and mixed-case digits are accepted. Leading zeros past eight hex digits are fine as long as the value fits, but "0x100000000" does not fit. In decimal, "4294967296" is refused for being above the range and "-2147483649" for being below it. A plus sign is allowed. Negative hex, a bare "0x", hex digits with no prefix, fractions, and exponents are all refused. So is the picker's own error text, which may still be sitting in the box when Decode is pressed.

The test rows should cover each of these boundaries both ways: inside and outside the range, at both ends, in both radixes, plus zero and "0x0". The rows that matter most are bit 31, 2147483648, and -2147483648, because that is where signed and unsigned meet. For bitNames I want an empty list for zero, three names for 0x448, correct ordering when bit 0 and bit 31 are both set, and 32 names for all bits.

There is one more property to check. Whatever FlagSum::text shows for a value has to read back as that value in both radixes. Otherwise Decode after Add would not round-trip. The fuzz target is the right place to assert that across inputs.